Loading a large, already-deduplicated graph into an empty e-graph with add_graph is slow. Every node goes through the general per-node hash-consing path, even though graphs that come from a store never hold two equal nodes. I want loading such graphs into a fresh e-graph to be much cheaper. The result must stay exactly the same as adding the nodes one at a time: the same ids, classes, parents, operator index, pending repairs and later union and rebuild behaviour. Malformed input must still be rejected, and a graph that does contain a duplicate must still come out right.

Today add_graph_impl checks the offset arrays and then walks the nodes in order. It prefetches hash-cons slots a few nodes ahead through a small ring of prepared entries. Each node then goes through add_canonical, or through add when its guessed children were wrong. That works for any input into any e-graph, but it pays for the full per-node add: the arena push, the union-find entry, the parent list update and the hash-cons insert, each done separately.

For an empty e-graph with pairwise-distinct nodes the outcome can be predicted. Node i becomes class i, and its canonical children are just its children's positions. That holds by induction: nothing is merged, and no earlier node equals it. So the arena, the union-find and the parent lists can be built in one sequential pass. Only the hash-cons still needs a look per node. That look also checks the premise, because finding a key already present means two equal nodes. In that case I fall back to the existing path. I will call the bulk path only when parent_ is empty and n > 0, right after the consistency check, so it sees only well-formed arrays. It also has to guard the id space against kNoMemo and kNil and fail fatally, the same way the general path does.

I could instead dedupe up front with a separate set, or trust callers to promise distinctness. Checking as part of the hash-cons insert costs nothing extra and cannot be fooled. The fallback has to leave the e-graph exactly as an untouched empty one, so the check must finish before any state is committed, or the state must be rolled back. push_parent also gets simpler: I no longer maintain tail, because the bulk pass builds parent lists directly. I need to confirm that nothing still reads ParentList::tail.

The edge cases are a duplicate at the very end, after all the other nodes look fine, and an operator indexed before the graph goes in, whose index the bulk path must fill. Wide nodes stored in the child pool matter too, as do reserve having been called beforehand, and a child position that points forward or out of range, which must still raise Fatal.

The tests should compare a node-by-node build against add_graph on random distinct graphs. The graphs should mix arities up to 4, use shared ops and leaves, and keep most child references local. In every fourth round the last node should copy an earlier one. Equality has to cover everything observable: number_of_ids, total_size, class count, pending_count, is_clean, class_ids, and every class's nodes and parents, so that repair order later matches. After that, the test applies identical random unions and checks that union_classes and rebuild return the same results, and that the operator index agrees. One more case feeds a child position of 2 for node 2 and expects Fatal on the bulk path.

I'll also add an index test with few unions and with many unions over 3000 f-nodes. It checks that indexed_classes lists exactly the ascending roots of the classes holding f/1. That protects the index however many of the bulk-built classes later get merged. It needs a set include for the distinctness generator.